The test NothingOnItsWayMeansNoWait does not say what it guarantees or why its timings are meaningful. A reader cannot tell whether the 50 ms pause is enough, or how much line time the dropped bytes represent. Its comments should state the promise and back the numbers with the line-time arithmetic.

The test opens the port at 2400,n,8,1 and checks, through waits(), that close() does not wait in three cases. In the first, nothing has been written. In the second, 4 bytes are written and then the test sleeps 50 ms. In the third, 200 bytes are written and then discard_output() empties them. Nothing says what "no wait" means, and nothing ties the 50 ms sleep or the 200-byte write to what the line can carry. So the timings look arbitrary, and a later edit could weaken them without anyone noticing.

I'll add a comment above the test stating the guarantee: a close with nothing to wait for runs no event, however busy the machine. That is what waits() checks, so it doesn't rest on timing. Then I'll put the arithmetic next to each case. At 10 bits per byte, 4 bytes at 2400 baud take about 17 ms, well under the 50 ms pause. The 200 dropped bytes would take about 833 ms, so any wait for them would be obvious. The test's behaviour stays the same; only the comments change.